The tutorial and About windows open a new copy on every request, unlike the other tool windows, which reuse the open one. The help's links to the manual and system information always go straight to the real desktop, so tests cannot check them. The help should reuse open windows and let tests observe what it opens.

This header declares a manager class that holds QPointer members for the forms it opens, such as keyBoardEnter, groupAnalysis and tTest. It also declares ShowTutorial, FocusTutorial and ShowAbout(bool modal), but it has no pointers for the tutorial or About forms. So those two probably are not tracked, and the manager cannot bring an open one to the front or tell whether one is open. I'll add QPointer members for frmTutorial and frmAbout with forward declarations, the same way the other forms are held. QPointer clears itself when a form is destroyed, so a reopen after the form is destroyed creates a fresh window instead of touching a dead pointer.

For opening the manual and system information, I'll route through a Desktop abstraction. There will be a public desktop pointer that defaults to null, and HelpDesktop() falls back to the host desktop when nothing is injected. A plain public member keeps test setup simple and avoids adding a constructor argument. The .cpp needs ShowTutorial, FocusTutorial and ShowAbout to reuse the stored pointers, and the help code must call HelpDesktop(). The modal path of ShowAbout still needs a look. Tests should inject a fake Desktop to record the requests, and should check that a second ShowTutorial call does not create another window.